The benchmark's "peak_MB" column is misleading. It reports the process's highest resident memory since start-up, so only the first case, the PNG show, gets a figure of its own. Every later case inherits whatever peak came before it and can never report less. I want each case to report the highest resident memory reached while that case itself runs, not counting the one-time preparation of the photo files. Separately, the file carries its own copy of a JPEG encoder that duplicates the shared test support one. It should use the shared one so the two cannot drift apart.

Today `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That value is a high-water mark over the whole life of the process, and nothing can lower it. The header comment admits this: it says the PNG show runs first, so only its figure is its own. Any case that follows a heavier one just repeats the earlier peak. A comparison of memory between our code and the peers, or between cases, is therefore meaningless beyond the first row.

To get a per-case peak I need a high-water mark that can be reset. On Linux the kernel keeps one in `/proc/self/status` as the `VmHWM:` line, in kB, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I'll read that line instead of calling `getrusage` and add a small `resetPeak`. I'll call `resetPeak` at the top of `measure`, before the clocks start. That way every case, ours and the peers', starts its count at the same point. I rule out running each case in a forked child: it would give clean numbers, but it would rebuild the shared `Show` every time and complicate how the peer times are kept in the map.

The reset brings the mark down to what is resident now, not to zero. Whatever the process already holds, including the cached photo set from `show()`, still counts in the figure. The photo files are probably built lazily before `measure` begins, and the comment should say the preparation is excluded. If the peak is ever meant to be a delta, that would be a different column.

If `/proc/self/status` can't be read or has no `VmHWM:` line, I return 0 rather than a stale number. If the write to `clear_refs` fails silently, the figure falls back to the lifetime peak. That is no worse than today, but worth knowing when reading results. This is Linux-only; I believe the benchmark already assumes that, but it needs a check. `line.starts_with` needs C++20, and `strtod` tolerates the leading whitespace after the colon. `<sys/resource.h>` is no longer needed. I still have to confirm that `<fstream>` and `<cstdlib>` are included.

For the encoder, the local `encodeJpeg` does the same work as the shared `makeJpeg` in `support/JpegMaker.h`: RGB input, width, height and quality. I'll include that header and call it in both places. That covers building the photo files at quality 90 and the peer round-trip at 65. I'll delete the local copy. I need to verify that `makeJpeg` takes the same arguments and returns the bytes in a form `write` and `DoNotOptimize` accept. I also want it to use the same libjpeg defaults, so the peer's timing measures the same work as before. Otherwise the `x_peer` ratios shift for reasons that have nothing to do with our code.

To check the result, I'll run the suite and confirm that later cases can show a lower `peak_MB` than the PNG show. A case that allocates little should now show a small figure instead of the earlier maximum. A quick sanity check would be that `peakMegabytes()` returns a nonzero value. It should also drop after `resetPeak()` once a large temporary buffer has been freed. The output files from the shared encoder should still decode to the expected dimensions.